Backing up a large service today needs memory that grows with the service's size. Every storage, tenant and destination is read into one in-memory configuration. The whole JSON document is then built as a single string, and for a compressed or encrypted backup a second full copy is made before anything reaches the file or standard output. On services with many entries this can exhaust memory. The backup should hold roughly one entry at a time, whatever the service's size. The document and its exit codes, messages, partial-backup handling and --redact behaviour should stay as they are now.

Today backupCmdJob calls ReadConfigFrom, which runs each selected part's reader through commonParts and fills one Config. It then redacts the Config when --redact is given and calls config.MarshalJSON to get the whole document as a string. If gzip or encryption is on, EncodeDocument turns that string into a second full string. Only then does it write, either with fs::WriteAll to standard output plus a separate line feed, or through WriteBackupFile. Memory therefore peaks at the full Config, plus the JSON text, plus the encoded text. The list parts (storages, tenants, destinations) are what grow with the service, so they are what has to stop living in memory.

My plan is to let ReadConfigFrom take an optional StreamedLists, a map from Part to SpooledList. For a part whose kind has a stream reader, commonParts then feeds entries into that part's spool through an EntrySink instead of reading into `config`. SpooledList::Add redacts the entry's secrets when asked, writes the entry into a reused text buffer with a leading comma after the first entry, counts it and appends it to the spool. Restart clears the spool. A part that fails is restarted, so it is left out just as a whole-read part would be. This applies only to the service's own client. Braelgate 2.x clients keep the old path, because the `if constexpr` guard skips them. The redact flag is set on every streamable part before the readers run.

Writing the document also has to stream. WriteDocument takes the Config as a head plus DocumentLists, and each list is a count and a writer. documentLists builds these from ListsOf(head) and swaps in the spooled lists. A DocumentEncoder is created before anything is written, so a bad key fails early, exactly as EncodeDocument's error did. The encoder forwards to whichever sink the output supplies, and the `produce` closure counts bytes as they pass so the summary still reports a size. Standard output goes through WriteToDescriptor and files through the producer overload of WriteBackupFile. That overload is meant to leave an existing file untouched when production fails, so a half-made document never replaces a good one.

Errors need some care. A marshal failure while an entry is spooled, or a spool write failure, fails the whole backup, not only the part, because the document could not be saved. After reading, I check every list for marshalFailure and failure and report them with the existing messages. Marshal errors can now also appear during writing, since the head-based lists still marshal records at write time. I detect those with Is(err, errors::JSONMarshal) and keep the "Failed to Marshal Quillon Data" message instead of reporting a save failure. Redact(config) still runs on the head, which covers the remaining parts and sets the redacted marker.

partsAndEntries needs to count a streamed part from its spool count, and treat it as present only when that count is non-zero. Other parts keep using HoldsPart and KindOf(p).size on the head. reportBackup therefore takes the streamed lists. The plain-text line feed on standard output stays, and binary output still gets none.

Tests should check several things. A streamed backup should produce the same bytes as before, plain, gzip and encrypted. A part that fails midway should be omitted, with the partial-backup exit. A spool write error and an entry marshal error should each give exit 1 with the right message. With --redact, spooled entries should carry no secrets. The summary's part and entry counts should include streamed parts. A failed production must leave an existing backup file unchanged.